Opening a story that can't be read (missing, a folder, unreadable, not a document, or too large) currently reports the failure through a thrown runtime error. Loading should instead return a clear reason and leave the current story untouched, so the window can say what went wrong. That includes its text, caret and undo history.

Today the long-story test fixture writes its RTF to a temporary file and calls m_editor->LoadFile(path). Elsewhere, failures from that call come back as RuntimeError exceptions with numbers like InvalidFileFormat or FileNotFound. Callers catch these and switch on the number. A failed load is meant to leave the window as it was, but with an exception path that promise is hard to state and hard to test. I'm moving loading onto DocumentFileIo::load, which returns a Result carrying a failure kind. It runs inside the editor's replaceStory, and the document is only swapped in when the callback returns true. DocumentFile::LoadDocument and the other tests that used LoadFile/SaveFile move over the same way.

This fixture only needs to keep working through the new route. I capture the Result from inside the lambda and QVERIFY(loaded.ok()) afterwards, so a load failure stops the test at setup rather than showing up later as a confusing word-count or search mismatch. The per-failure behaviour is pinned down elsewhere: each failure kind should leave the text, selection and undo as they were.